Installing a payload file expands it into a temporary file and moves it over the installed one, but the move does not hold up. A power cut can leave an empty or half-written file where the old one was, because MOVEFILE_WRITE_THROUGH is ignored. A file whose last write-back failed can still be moved into place. A read-only file is replaced. Between GetTempFileNameA and the move, someone who can write in the folder can put a symlink, hard link, other file or FIFO under the temporary name, and that is then moved in. The move should fail in these cases and leave the other file's content alone.

Today DeleteFileA only refuses folders before it unlinks. MoveFileExA, when asked to replace, only refuses a destination that stat reports as a folder, then calls rename, or renameat2 with RENAME_NOREPLACE otherwise. It ignores MOVEFILE_WRITE_THROUGH. GetTempFileNameA creates the file with O_CREAT | O_EXCL and closes it at once, so nothing remembers which file it made. The installer's promise that a failed run leaves the old file whole therefore rests on no flush and no check that the name still means the file that was written.

The rename itself is the weak point. POSIX rename checks only the folder, so a read-only destination is replaced, even for root. I add a second check: lstat the destination, and if it is a regular file without S_IWUSR, return ERROR_ACCESS_DENIED. I use lstat there so that a symlink in the way is judged by its own mode and replaced itself, with its target left alone. The folder check keeps using stat. For write-through, the source must reach the disk before the rename and both folders must be flushed after it. That needs an fd for the source, so I open it with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps a FIFO from hanging the open. I flush only if fstat says it is a regular file.

For the temporary file, GetTempFileNameA now records the identity of the file it creates, through a helper in temp_files.h. MoveFileExA looks the source name up there. When it is one of ours, I open it the same way and compare fstat with the recorded identity. A symlink shows up as ELOOP, and a wrong file shows up as a mismatch. Both give ERROR_ACCESS_DENIED, and any other open failure maps from errno. The name can still change while the flush runs, so I lstat it again just before the rename. After the rename I lstat the destination. If that is not the file that was made, I unlink it and fail, so that nothing else is left standing under the installed name. Once the rename succeeds, before that lstat, I forget the temporary record. Tying the check to the file's identity, not just its name or type, is what catches a hard link to another file and a plain file put in its place.

A failed close is the other case. LZClose now reports when closing a written file fails and remembers it in failed_closes.h. MoveFileExA looks the source's stat up there and fails with the mapped errno instead of moving a file whose data may be lost. Without a temporary record or write-through I have no fd, so a plain lstat supplies the stat. DeleteFileA has to clear both records: it forgets the temporary name, and it forgets the failed close only when st_nlink is at most 1. That way a remaining hard link keeps the record.

Other parts move with this. The LZ open for writing reopens a temporary file only as the file that was made and clears a failed close when it creates the file afresh. The read open accepts only regular files. The installer passes MOVEFILE_WRITE_THROUGH. The rest of the LZ code and the fallback path after renameat2 probably still need a look.

Tests should pin down these cases. A read-only destination stays, with ERROR_ACCESS_DENIED, with and without write-through. A symlink destination is replaced itself and its target keeps its content. Each of the four swaps under the temporary name (a symlink, a hard link, another file, a FIFO) makes both the open for writing and the move fail without touching the victim. A payload that is not a regular file fails at once and leaves the install folder's change time as it was.